Thumbnails, and the images the similar-image rule analyses, are slow to make for large JPEG photos. Today each photo is first decoded at full resolution and only then scaled down to a small target. Large JPEGs should be decoded only as large as the consumer needs, and still come out upright per Exif orientation. Small JPEGs and other formats should be read as they are now.

Right now makeThumbnail first tries DecodeToBitmap, then OpenCV, then DecodeWithModule, where it passes the larger of the limit's sides. For a multi-megapixel JPEG the first step decodes every pixel just to shrink it to thumbnail size. OpenCV's JPEG decoder can decode at 1/2, 1/4 or 1/8 scale, so I try DecodeReduced as the first step. It picks the smallest scale whose longer side is still at least the requested side and whose shorter side is at least half that. I compute max(limit.width, limit.height) once as minSide and pass the same value to the module step. When the file is not a JPEG, is too small to reduce, or fails to decode, DecodeReduced returns nothing and the full chain runs unchanged.

LoadAnalysisImage gets the same first step, with kAnalysisSide as the requested side. A test should check three things. A 2000×1500 JPEG with orientation 6, asked for 256, comes back as a quarter, upright and 372×500. The analysis image has that same size. A 300×200 JPEG is refused and still loads upright through stb_image.